Building the digest of a large sample relation table costs more memory and time than it should. Every row's compact JSON text is appended to one growing buffer, so tens of megabytes are copied again on each regrowth and roughly twice the fresh memory is touched. The fingerprint must come out identical while the peak allocation stays lower.

Today SampleRelationDigest::add writes each row into written_, a json::Writer whose buffer keeps growing, and records an offset and size per row. finish() sorts the rows by observation id with order_by_text and feeds written.substr(offset, size) into the Sha256 between the "{\"rows\":[" and "]}" wrappers. For a big table that buffer reaches tens of megabytes, and each reallocation copies everything written so far. I want storage that never moves. The class already keeps observation ids in a StringArena, so I can do the same for the texts. Each row is serialized into a scratch writer that I clear before every write, and its bytes go into a texts_ arena with a large block size. Row then holds a string_view to the text in place of offset and size. Those views must stay valid, and probably only do if StringArena never moves earlier blocks. I still need to check that. I also give observations_ a larger block size.

The digest bytes must not change. A test should hash a table with several rows, including rows large enough to cross an arena block boundary. It should compare the result with the fingerprint of the encoded table, and also check that row order is independent of insertion order.